The command-line `sisocp` and `sisadi` exports fail on a year database whose CADCLI table has no PREN column, even though neither export uses the entity's head. The CLI reads the entity row and builds its services on its own, apart from the way the main window reaches the year's database. The CLI should go through the window's year database instead, so both exports run when PREN is absent.

Today `CliDatabase::conexao` creates the window's connection through `MainWindowConnection::create` on first use and calls `Open()` on every call. `readEntity` runs "select * from cadcli" itself. It guards MEXER with `hasField` but reads PREN unconditionally, which probably throws when the column is dropped. Each command then builds `TSisADIService`, `TOrdemCronologicaService`, `TSisOCPService` or the `Verificacao*::Verificar` runners straight from the raw `database()`. I could add another `hasField` guard here, but that keeps a second copy of the window's entity logic. I would rather have `CliDatabase` expose the year's database object the window uses. It would provide `readEntity` returning `db::EntityValues`, along with the service factories and the verification calls.

So `year(host)` creates a `db::YearDatabase` over `m_conexao` once. Whenever it is not connected, it connects with `ConnectionServices` built from `m_paths`, with the host set. The `Entity` struct, the `conexao` accessor and the Query include go away. Callers in the sisadi, sisocp and verificar commands switch to `database.year(host)`, and the unit test's fake entity switches to `db::EntityValues`. I still need to confirm that the year database's entity read tolerates a missing PREN. A test should drop PREN from CADCLI, then run both `sisocp --semestre 1` and `sisadi`, expecting exit code 0 and non-empty output files.